MayHoldGuard checks every cell byte by byte for ';' or '\\', which costs real time on large CSV files where most cells hold neither character. The check should run faster on long cells and give exactly the same answers it gives today.

Today MayHoldGuard returns true right away if the text starts with a quote. Otherwise it walks every byte looking for ';' or '\\'. Almost all cells hold neither character, so the whole scan runs for nothing. I want to test eight bytes per step instead. I load a 64-bit word with memcpy, so alignment and aliasing are not a problem. I XOR it with each target byte repeated eight times, so any matching byte becomes zero. Then I apply the usual zero-byte test, (w - ones) & ~w & highs. That test can raise stray high bits above a real zero byte. It never fires when there is no zero byte, though, and I only need a yes or no, so the stray bits do not matter.

I don't need std::bit or a byte order check, because I never locate the match. Once fewer than eight bytes are left, the old byte loop handles the tail. So cells shorter than eight bytes behave exactly as they do now. Tests should cover these cases: empty text, a match at each position inside an eight-byte block, a match only in the tail, lengths 7, 8 and 9, and bytes of 0x80 and above next to the targets, so that high bytes cause no false positives.